The people-base window checks the ID card number box as if it held an amount. It refuses real 18-character ID numbers, especially ones ending in the X check character, and it lets amount forms such as "1e3", "+5", ".5" or "-0" through. The box should accept an ID number exactly as typed: digits only, with a trailing X or x allowed at full length. It should refuse everything else, and the number should be stored as text.

Today checkRecord runs the Text3 text, trimmed, through db::IsNumeric, which parses it with Money::parse. That treats the ID number as a decimal amount of at most 15 significant digits. An 18-digit ID card number fails, a trailing X fails, and exponent, sign or leading-point forms pass. Loosening the amount parser would be the wrong fix because other windows depend on it. An ID number is a code, not a quantity, so I want a separate check in the SQL text helpers. It trims the blanks around the text, requires 1 to maxLength characters of 0-9, and allows X or x only in the last position, and only when the text is exactly maxLength long. For this box maxLength is 18.

The unit test should pin down the cases. Accepted: a full 18-digit number, one padded with blanks and ending in X, one ending in lowercase x, a 15-digit one, and "0". Refused: 19 digits, a short code ending in X, a leading X, "1e3", "+5", ".5", "-0", "5.", an inner blank, full-width digits, empty text and blank-only text. The window should also uppercase a typed x before storing.